The member names of the install-task slot struct in the codegraph namespace (mu, task, running) are lowercase. That breaks the project's naming convention, which capitalizes data members. The fields should follow the convention so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

Slot is a file-local struct inside an anonymous namespace. It holds a mutex, the current thread and a running flag. StartInstallTask locks the mutex and refuses if a task is running. Otherwise it takes any ended-but-unjoined thread out of the slot and launches a new one. That new thread clears the flag under the lock when fn returns. JoinInstallTask moves the thread out under the lock and joins it outside. The only issue is that the members use lowercase names, while the convention wants capitalized ones like Mu, Task and Running.

Because Slot lives in an anonymous namespace, the rename is probably confined to this translation unit. I still want to grep for any other use before assuming that. It is a pure rename, so the locking order, the join-outside-the-lock pattern and the never-destroyed slot comment all stay as they are. The lambda captures s by reference and touches the members by name, so it needs updating as well. Existing tests for the refuse-while-running behaviour and for joining should pass unchanged, and no new test is needed.